The icon extractor works out a path's folder with its own helper, FolderOf. The shared path-parts code does the same job, but it ignores "/". The two can give different answers for paths like "C:/Apps/a.exe". Folder splitting should follow one rule everywhere, with "/" counted as a separator, so the behaviour stays consistent.

FolderOf in the icon extractor returns everything up to and including the last "\", "/" or ":". ExtractIconGroups uses it to set result.folder, and the in-memory fake of IconFiles uses it to decide whether a created file sits in a read-only folder. The shared FolderPart in base/path.h does the same split, but its NameStart only looks for "\" and ":". I'd rather fix the shared helper than keep two versions that disagree. So NameStart also treats "/" as a delimiter, since Windows takes "/" as "\", and the header comment says so.

After that, FolderOf and its declaration can go. ExtractIconGroups and the fake's readOnlyFolders lookup call FolderPart, and both files include base/path.h. The FolderOf table test goes too. The path-parts table needs a "C:/Apps/a.exe" row that pins the folder "C:/Apps/", the name "a.exe" and the extension ".exe". Its existing UNC and drive-relative rows should still pass. Since FolderPart now also splits on "/", its other callers may see new results for such paths, so they still need a look.